Two cancellation tests in the tree-walk test class, aCancelledMeasuringLetsGoAtOnce and noReportOutlivesCancel, each open with the same hand-written loop. The loop creates numbered folders in the scratch area, puts one small file in each, and collects the folder paths. The setup should be written once and shared so the tests stay short and consistent, and so further cancellation tests can reuse it without copying the loop again.

Right now aCancelledMeasuringLetsGoAtOnce builds 50 folders and noReportOutlivesCancel builds 8. Both do it with the same loop: make the path scratch + "/item%1", write a 100-byte file "a" inside it through file(), and append the folder path to a QStringList. The only thing that differs is the count. That duplication is the whole problem. Any change to the fixture layout, such as a different file size or naming, has to be made in each copy by hand. I'd rather lift it into a const member helper on the test class, next to scratch, that takes the count and returns the list. A data-driven test or a macro would work too, but both are heavier than a plain function. The two tests differ in their body, not just their input, so data-driven rows don't fit.

The helper must produce exactly the same folder names, file size and path order as the loop did. That keeps what each test asserts unchanged. It reads scratch, which init() sets fresh before each test, so calling it inside a test body behaves like the inline loop. Each test's local can now be a const QStringList, which also makes clear the item list doesn't change afterwards. It's probably worth checking whether other tests in the class build the same shape and could use the helper as well. No new test is needed, since behaviour is unchanged; the existing two should still pass as before.